A saved multi-shaft scheme keeps each section's jet-fan model only by name. After the jet-fan catalogue changes, reopening the file shows, and recomputes fan power with, the catalogue's current flow, Dj and power rather than the data the stored rises were computed with. The saved design should keep that data and reproduce faithfully.

Right now OpenFile restores the shown section and the step-2 hint, and SaveFile writes the rows, the shown section and Step2. Nothing records the flow, Dj and power each section's rise was computed with, so any later use of a section row has to go back to the catalogue. The file format will gain an optional SectionModels field, written after step 2's inputs. The form has to fill it from a member on save and load it back on open. I copy it into sectionModels_ when opening. When saving, I resize it to msj.Sections.size(), so there is exactly one entry per row. Missing rows become empty texts, which the writer treats as nothing to keep.

FormSections rebuilds the section rows from scratch, so the old per-row data no longer belongs to any row. It has to be cleared there, not left stale. The reader already drops a field whose row count differs from the file's. The resize on save guards the other direction.

Tests should check three things. A round trip must keep per-row texts. A file without the field must open with an empty vector. After re-forming sections, the next save must not carry the old data.